Evaluating forces at a point in a station table runs a fresh binary search over the combination's stations on every call. The stirrup design and the moment-envelope grid both walk along a span in small steps, calling this repeatedly for each combination, so most of that searching only rediscovers a station next to the one found last time. Callers that move along the span need a way to reuse where the last lookup ended. The results must stay identical to today's evaluation for every position, side rule and combination, whatever starting guess is supplied.

Today `Locate` calls `FirstStationFrom(c, x - kStationTolerance)`, and that is a full binary search, returning `lo`. `EvaluateAt` and `EvaluateBothSidesAt` each call `Locate` and then act on the resulting `Place`. The design code calls these per combination at positions that advance a little at a time, and so does the envelope grid loop over `g.xs`. The answer is nearly always the previous station or the one next to it, but the search starts over each time.

I'll add an overload of `FirstStationFrom` that takes `int& hint`. It clamps the hint into [0, count] and checks whether that index is the answer, meaning the previous station is left of x and the station at the index is not. If it isn't, it tries one index to the right, then one to the left. If none of those works, it falls back to the existing search. In every case it writes the answer back into the hint. I'm not replacing the binary search with a linear walk from the hint: a caller that jumps far would then pay O(n), and neighbour checks plus a fallback keep every hint correct. A hint of -3 or 1<<20 is clamped and then searched, so the answer can't depend on the hint. `Locate` gets an optional hint pointer. I'll split the evaluation bodies into `At` and `BothSidesAt` helpers that take a `Place`, so the hinted and unhinted public overloads share the same code and can't drift apart.

The callers change as well. The shear design keeps a mutable hint per span and combination. Combinations outside 1..kCombinationSlots get a spare slot, so an odd index can't write out of bounds. The envelope grid keeps one hint per combination across its x loop, which means `LargerAndSmallerMoment` has to be split so the grid can pass the hinted result to `LargerAndSmaller`.

The test should pin down that every hint produces exactly the result of the unhinted call, on stations, between them, at the ends, outside the span, for combinations not in use, and for short columns. It should use negative, zero, small, and huge hints, and compare both the both-sides form and `EvaluateAt`. It should also carry one hint forward through the positions and another backward, to cover the real access pattern in both directions, including jumps that exceed the neighbour checks.